The report window test that covers the "Database Functions" form checks control captions and tooltips in one table. It checks the Tab order in a second, separate loop that has its own hard-coded list of IDs. Two lists that describe the same controls can drift apart. The Text1 date field is also checked off to the side rather than with the other controls. I want one table, ordered by Tab order, that drives both the caption/tooltip checks and the focus-chain walk. Failures should say which control they came from, so a mismatch is easy to read.

Right now ShowsEveryControlWithItsCaptionAndTooltip does three things. It iterates over a `shown` array of (id, caption, toolTip) tuples and compares each widget's "text" property and tooltip, adding `<< id` to both comparisons. It checks Text1's text through `line("Text1")`. At the end it sets focus on Command2 and walks an `order` array of seven names, comparing QApplication::focusWidget's objectName and pressing Tab after each. The `order` array duplicates IDs already in `shown`: Command2, Option2, Command1, Command4, Command3. It also adds ListView1 and Text1, which `shown` leaves out. So nothing ties the two lists together, and the comment "in the table's order" is not really true, because `shown` is in a different order.

My fix is to make `shown` itself the ordered table. I put the seven Tab-visited controls first, in the order the old `order` array gives, and the controls focus never reaches follow: Label1, Option3 and the four summary labels. ListView1 joins the table with an empty caption and empty tooltip. I expect its "text" property to be invalid, so toString gives an empty string. Text1 joins with "12/6/2026" as its text. That lets the separate `line("Text1")` check go, since QLineEdit's "text" property covers the same thing. I could have kept the two arrays and asserted they agree, but one table is simpler, and it is what the comment claims.

The loop becomes index-based so I can tell the Tab-ordered prefix from the rest. For `i < 7` I assert that the focused widget's objectName matches this entry, then send Tab to the focus widget. I set focus on Command2 with Qt::TabFocusReason before the loop starts, so the very first comparison checks the starting point. Instead of streaming `<< id` on each EXPECT, I wrap the body in SCOPED_TRACE(id). That way the focus assertion, the ASSERT_TRUE on the widget lookup, and the caption checks all report the control. The magic 7 is a small cost; the comment above the table saying the Tab key visits the first seven keeps it readable.

There are edge cases. If focusWidget() is null, the dereference crashes, but the old loop had the same exposure. ASSERT_TRUE(widget) now runs before the focus checks for that index, so a missing control stops the test before we Tab from it. Moving the focus walk ahead of the header and model checks is harmless, because those checks do not depend on focus. Frame1's title and Option2 being checked remain as they were.

What the test should pin down after this: every listed control's caption and tooltip, including the now-explicit empty values for ListView1 and the date text for Text1. It should also pin down that Tab moves through the first seven entries in exactly their table order, starting from Command2. No production code needs to change; this only restructures the test.